Some scanners have no real black-and-white mode, so a black-and-white request is met by scanning in grey. The driver currently reports grey as the pixel type and hands grey images to the application. When black and white is asked for, the pixel type reported and the images delivered should both be black and white.

Today CapabilityMap has a single private CurrentPixelType. It reads the device's mode option and, where the mode is usable, its depth option. Describe reports that value for the pixel type capability. When Apply picks a mode mapping for black and white and the mapping carries the "bw-from-grey" quirk, the device is set to grey. So the capability then reads back grey, and nothing tells the acquisition to reduce the pages. I'll rename the device reading to DevicePixelType and keep it for PixelTypesOffered. I'll add a public PixelType that maps grey to kPixelBw while a flag records that black and white was asked of a grey-scanning device.

Apply sets the flag from m.quirk, so choosing any other type clears it. RememberDefaults resets it too. I only remap when the device really reads grey, in case the mode changed underneath. StartAcquire needs to put PixelType into the acquisition plan, and Acquisition::Run reduces each page when saneopt::MayReduce allows it. Tests should check that after black and white is applied on such a device the capability reports black and white, that the delivered pages come out black and white, and that choosing grey afterwards reports grey again.